The TSV recording code depends on the whole `Meter` object: it asks `Meter` for the version text and reports write failures through `Meter::message`. That ties a simple file-append routine to the entire application hub. It is hard to test in isolation, and it blocks the wider effort to split `Meter` apart. Recording should depend only on the session data it writes and on a message sink it is handed. Its behaviour must stay the same: the same record, the same error text, and the same control enabling.

Right now `dataLine` and `appendRecord` take a `const Meter &`. From it they read `sheet()`, `ObsTime` and `TsvFileName`, and they call the static `Meter::versionText()` for the second column. `RecordTsv` takes a `Meter &`. On success it disables `mnuSaveTsv` and `btnSaveTsv`. On failure it calls `m.message` with caption "TQX", the text "IO Error writing file " followed by the file name and a period, and `MsgIcon::Critical`, and it disables only the button when `fromButton` is set. None of that needs the platform services or anything else `Meter` carries.

I'm moving to the same shape as the text report and update-check code that is being split the same way. The data comes from a `Session`, whose `sheet()`, `ObsTime` and `TsvFileName` the code still reads. The version string becomes a free `versionText()` from the version header. Messages go through an `IMessages &` passed in. I could have kept a back-pointer from `Session` to a message service, but an explicit parameter keeps the dependency visible and lets a test pass a recording fake. A reference and not a pointer fits here, because the error path must always be able to report. That differs from the clipboard and dialog services, which are nullable and checked.

The record format, the error text, the icon and the enable/disable rules stay as they are. Every caller of `RecordTsv` needs updating to pass the messages object, which is probably the main window or the menu handler, and the header declaration must match. Tests should pin three things. First, a successful append disables both controls and shows no message. Second, an empty `TsvFileName` or an unwritable path produces exactly one Critical message with the expected text. Third, `fromButton` decides whether the button alone gets disabled on failure, while the menu item is left alone.